The source tree's formatting is inconsistent. Several lines run well past the width used elsewhere, mostly long error messages, single-line function bodies and nested initializer lists. Some files also order their includes differently, for example a test that puts its own header after the system headers. This makes review diffs noisy. We want the code brought in line with the project's formatter settings, so that formatting stops showing up in unrelated reviews. Nothing should change in behaviour, and no error text should change.

In the update manifest reader, three things break the line limit. The helper `unreadable` is a one-line function that runs over it. The `read_struct` call for "struct Manifest" has its field table hanging off the opening parenthesis and pushes lines too far right. Two early returns, the RFC 3339 check and the missing-platform error, sit on single overlong lines. The same patterns show up in the probe parsing, the export checks, the updater settings and the error tests. So this is a whole-tree reformat, not a one-off fix.

My plan is to run the formatter over everything rather than hand-wrap single lines. That keeps the result reproducible and stops the next edit from reflowing things again. The formatter breaks the manifest's `read_struct` call right after the open parenthesis. It also splits the trailing `")"` of the platform message onto its own continuation line. That looks odd, but it is what the tool produces, and editing it by hand would only be undone on the next run. The same goes for the strange `struct stat src {` wrapping in the export code. It is ugly, but it is what the tool emits, and tuning the config is probably a separate discussion. Moving the main header first in the error test follows the include-order rule. That should be harmless as long as the header is self-contained, which is worth confirming.

The main risk is changing string contents by accident. The split in the platform error is plain concatenation, so the message stays identical. The test that must hold is the existing error-text suite, which compares display strings exactly, along with the manifest-reading tests. If they pass unchanged, no user-visible text has moved.